The quillane-data tool can work with styles, shapes and templates from the command line, but it has no way to work with gradients. Add a gradients subcommand that behaves like the others and lists its own commands. Mention it in the usage text so people can find it.

Right now Dispatch checks the command word against "styles", "shapes" and "templates". Each of those hands the Args and both output streams to its own Run…Tool function. Any other word falls through, prints kUsage to err and returns 2. A gradient tool probably sits in its own unit next to the others. The least surprising way to expose it is one more comparison that forwards to it with the same signature. That keeps the dispatcher a flat table, and the subtool stays in charge of its own subcommand parsing and help text. I won't fold gradient handling into the generic pack/unpack path, because the other families don't work that way.

The usage line that lists the family commands has to name gradients too, or the command stays hidden. I also need to include the new header. For tests, "quillane-data gradients" should reach the gradient tool, not print the top-level usage and exit with 2. An unknown command should still print kUsage, and that text should now list gradients.